A device state created without a parent can start reading items (for example hardware model, lens size and program ID). Nothing holds on to the reader except its outstanding request. Such a reader should finish its read, fill the device state with the answers, and then be released cleanly. Today the settlement path has no guard for a reader that nothing else holds, so it may not stay alive while its own request is dropped. Callers need this fire-and-forget read to work reliably.

In KTX_DeviceStateReader::ChildNotificationOfEvent, the lock is taken and the stale-child case is filtered out. The response is then processed into c_poState and the state is set to finished or failed. After that, DropRequest(request) runs and then NotifyParentOfEvent. When the reader was started from ReadItems with a nullptr parent, dropping the request can release the last reference to the reader. The reader may then be freed while it is still running its own method, right before NotifyParentOfEvent touches it. My fix is to call IncReferenceCount before taking the lock and DecReferenceCount as the last act, which keeps the reader alive for the whole call. Because the early return inside the guarded block would skip the decrement, I turn it into a plain if around the processing. Drop and notify then run only when a request was actually taken, so a late settlement after an abort still changes nothing.

I can't just reorder notify before drop, because the drop itself can end the reader's life. The test builds a KTX_DeviceState with no parent against a simulated UDP sensor with model 3 and lens size 16. It expects ReadItems to return KTX_RC_IN_PROGRESS. It then waits until the count of live device-state readers reaches zero, and checks that the model, lens size and program ID were all filled in.